The encoder command is built as a single quoted string, and every caller splits it back into a program and its arguments. For paths with odd characters, that round trip can break the command. The command should be carried as a program plus a list of arguments, and this test should run it exactly as the program does.

Today this test helper, runEncoder, takes the generated command as a std::string. It splits that string with CmdUtil::SplitCommand, takes the first piece as the program, and starts QProcess with the rest. So the test depends on the quoting and splitting staying in agreement. The test fixtures use awkward file names, and those are exactly the cases where that agreement is most likely to fail. The generator is now moving to return a structured CommandLine, and CmdUtil goes away along with it.

So runEncoder should take a CommandLine. It builds the QStringList from Arguments() and starts the process with Program(). The same pattern is needed in the benchmarks, in the planner tests (which keep a ToString() form for text assertions), and in the job tests that called SetFFmpegCmd with a string. The include of Util/CmdUtil.h gives way to process/CommandLine.h. The end-to-end encodes should still pass unchanged with awkward names in the input and output paths. That shows the arguments reach ffmpeg without any quoting.